Today pages can reach the shell only through script messages, where the command and its arguments all travel as text. Pages should also be able to make calls as requests to the shell's scheme, carrying a raw request body, for example binary data. These calls must get the same key, caller and capability checks that messages get.

Right now PageSession only handles script messages. expects_message checks the message head, and message_received wraps the text, the reported URL and the current key into a PageMessage for on_message_. The GTK channel is about to route scheme requests to the page connection through expects_call and call_received. So the session has to decide whether an address carries the current document's key, and it has to hand the call on. I'll have expects_call pull the key out with call_key and compare it using keys_match against current_key_. That way a request from an old document or from a sub-frame gets turned away before its body is read.

For delivery, I'd rather not add a second callback. PageMessage gets an optional request_body, which holds either the bytes or the reason they couldn't be read, and text holds the address. Bridge can then branch on request_body and still share one admission path. Messages need not set request_body to nullopt explicitly. Tests should cover three things: a mismatched key is not expected, a call keeps its body or its read error, and a message arrives with no body.